The command line accepts the output format names legacy, csv, tsv, json, jsonl and json-pretty, but choosing any of them today just logs "Output format not available in this build" and exits with the unknown-format status. Only human-readable output works. Users who script against the tool need those formats to produce real output. The one-line-per-figure legacy output should honour the progress setting and the transfer-update limit. Plain json should stream as lines when progress is on and otherwise print a single document. A truly unknown name should still be refused as it is now.

Right now makeOutputter builds a HumanReadableOutputter for "human-readable". For the six other known names it asks isPendingFormat, logs that the format is unavailable and calls endWithStatus with kUnknownFormatStatus. Anything else falls through to the invalid-format error, which lists the valid names. The refusal was only ever a placeholder so that nothing printed half a format. Now the outputters exist, so the placeholder branch and the helper can go, and each name can map straight to its outputter.

I keep one branch per family instead of a lookup table, because the families differ in setup. "legacy" builds a NanoOutputter, then gets setShowProgress(progress > 0) and setMaxTransferUpdates from the options. "csv" and "tsv" share CSVTSVOutputter, and a flag picks tab separation for "tsv". The three JSON names share JSONOutputter with a JsonOutputMode. "json-pretty" is Pretty and "jsonl" is Lines. Plain "json" depends on progress: with progress it is Lines, so updates stream as they happen, and without it is Document. Progress is resolved from stdoutIsTerminal only inside the human-readable branch, not before these branches run. Name matching stays exact and case-sensitive, so "JSON" still hits the invalid-format path.

Separately, JSON output must never contain inf or nan. PingDetails' millisText should move to the shared fixed3 helper. The factory test that expected the six names to exit with "not available" has to lose that loop. It keeps only the uppercase-JSON case, which should exit with status 1 and leave no outputter installed. Ideally there would also be tests that each name installs the right outputter type and that plain "json" switches mode with progress.